Corvelin always runs in Japanese. Its own texts are hard-wired in Japanese, and at start-up it loads only Qt's Japanese framework translation. A user who does not read Japanese cannot use it. The program should follow the user's interface language. In English, the program's own messages should appear in English, including start-up warnings, the command-line error about relative paths, and dialog buttons. The Help command should open an English manual. Japanese users should see no change. The English translation should be found when it sits next to the program and when it is installed under share/corvelin.

Today `InstallJapaneseTranslation` loads `qtbase_ja` from Qt's translations path. The reason is that Qt's stock buttons read in Japanese to match the program's own strings, which are written directly in Japanese. There is no English side at all. Texts such as the profile warning's "「無視」を選ぶと…" suffix are built with `QStringLiteral`, and the command-line complaint in `DropCommandLinePaths` is a raw fprintf literal, so none of them can be translated. I will turn the function into `InstallTranslations(language, folders)`. For Japanese it keeps the old behaviour. For English it loads the program's `corvelin_en` catalogue instead, and `InitInstance` picks the language through `CurrentUiLanguage()`.

Japanese is the source language, so in Japanese there is nothing of ours to translate; only Qt's strings need work. In English, Qt's defaults are already English. The only thing to load is our own .qm, and it can live in several places. I search the caller-supplied `folders` first, so a test or packager can point at a build directory. After those come the application directory and `../share/corvelin` relative to it, which covers both a run from the build tree and an installed layout. I keep one `QTranslator` and try `load` in each place, installing on the first success and deleting it if no place works. The static `installed` guard stays, so a call after a successful install is a no-op and returns true. That holds even if the language differs, and callers should know it.

Each literal I wrap in `tr()` has to match exactly the source text that goes into the .ts file. For the fprintf I move the Japanese phrase into a `%s`, encoded with `toLocal8Bit`, and keep the path and the "corvelin:" prefix out of the translatable string. The leading "\n" stays inside the tr'd text, so the translation has to keep it too. Outside this file, the header needs the new signature and `UiLanguage.h`. The dialog "キャンセル" button goes through `QCoreApplication::translate`. The main frame picks `Corvelin.en.html` and builds its commands from a table, which needs its own strings marked for translation.

Tests should check that the menu layout, object names and shortcuts stay the same after the command table change. Those tests should run under both languages taken from the environment. A test could also point `folders` at a directory holding a built `corvelin_en.qm`, check that `InstallTranslations` returns true, and check that a known string comes back in English. With an empty or wrong folder list, and no .qm beside the binary, it should return false.